The interrupted-install test that kills the installer at every moment and then expects the complete update to leave only the new game is hard to follow and does its work twice. It first probes every moment to find where kills land, then replays each kill before checking the result. If the very first moment never kills, the probing loop reads from an empty list. I want each kill checked right where it happens, each moment run once, and clear failure messages naming the moment.

Right now the test runs in two phases. It first sweeps moments over a fresh old game and records each successful kill in a vector of pairs. It then sweeps again from the state ended after "back up selvarin", with the launcher "backed up", and counts how many moments kill there. Only after both sweeps does it loop over the recorded pairs, using -1 or 0 to tell the two kinds apart. It calls killedAt a second time for each entry and then checks Run("kit") and the snapshot against newGame. So every kill runs twice. The first sweep's loop condition, `at == 1 || kills.back().first < at - 1`, calls back() on an empty vector when moment 1 does not kill.

I'll put the two checks, a zero exit from Run("kit") and Snapshot(Game()) equal to newGame, into one small lambda that takes the description. Each sweep can then call it right after a kill and stop at the first moment that no longer kills. The probing run becomes the checked run, so the replay, the pair encoding and the empty-vector read all go away. For the first sweep I keep a count of moments and expect it to be above zero, so a run that never kills still fails. I use EXPECT rather than ASSERT there because nothing later depends on that count. The second sweep keeps its setup: Reset, EndAfter, KeepEnded, then BackToEnded before each try.

The messages should stay as they are, "killed at moment N" and "after the launcher's backup, killed at moment N". That way a failure still names which run and which moment broke the update.